Loading a table (CSV) through the load button currently takes the file as it is, and afterwards a message names the rows that gave no word pair. Learners get no chance to check how the table will be read before it loads. A "Tabelle importieren" window is wanted for tables chosen in the load dialog. It shows the first rows, starts from a preset, and lets the learner load with Enter or back out with Escape. Tables given at start should still load straight away, with the message as before. The test dialogs must be able to script this window.

The scripted dialog double used by the window tests has a queue of canned answers for each dialog kind (confirms, replaces, warnings, inputs, opens, saves, PDF saves, prints). It records every dialog it shows in `shown_`, and `AllAnswersUsed` checks that the queues are empty. The `Dialogs` interface now gains a pure virtual `ChooseTableImport`, so this double has to implement it or it no longer compiles. `QtDialogs` and the fuzz `NoDialogs` get their own versions. The load path passes a `fromDialog` flag so that only the load button brings the window up.

I'm adding an `ImportTable` kind and a queue of import answers. Tests usually want to accept whatever the window presets, and they can't know that preset ahead of time. So each answer either means "take the preset", which hands back the `preset` argument, or carries an explicit optional choice, where nullopt stands for Escape. A plain queue of optional choices couldn't express "the preset as shown", which is why the answer holds a bool plus an optional. I also record the last preset and the two known language names. That lets tests assert what the window was given, for example that a table without a name row receives the languages already loaded.

The implementation in the other file pushes a shown entry whose text is the path. It falls back, probably through the existing `Next` helper, to a nullopt answer when nothing is queued. `imports_` also has to join `AllAnswersUsed` and `Clear`. The tests should pin down three things. First, loading from the dialog shows the import window exactly once for the path and gives no skipped-rows message. Second, loading at start shows no window and keeps the message. Third, round-tripping a saved CSV needs an `AnswerImportPreset` call.